The director's reset tears down engine singletons by hand, and it has to know FreeType and include its header just to shut the library down. FreeType should instead take part in the shared teardown on its own, so the reset shuts it down without naming it.

Right now initFreeType creates the FT_Library lazily and sets s_initialized. Shutdown only happens when someone calls FontFreeType::shutdownFreeType. If fonts are still alive, that call only marks s_shutdownPending. The director used to include FontFreeType.h and call it directly. Other singletons are moving onto the Services registry: AsyncTaskPool, UserDefault, GLProgramCache, the director itself, and the FNT configuration cache, which enters when it allocates and leaves when it purges. FreeType should follow the FNT pattern rather than become a Service<T> instance, because it is a free-standing library handle plus flags, not an object.

So initFreeType enters kServiceName with shutdownFreeType as its teardown, and shutdownFreeType leaves first. Entering runs on every successful init, including repeat calls and the call that clears a pending shutdown. I still need to check that Services::enter tolerates the same name being entered again. Leaving happens even when shutdown is deferred because fonts are alive. Whether the deferred path still reaches the library later needs a look. A test should show that a director reset shuts FreeType down and that repeated init and shutdown leave no stale entry in the registry.